The VCL layer (message loop, Application, TEvent, Randomize) reaches into the sim clock directly. It should go through the Win32 layer's own time calls instead, so that the VCL code depends only on the Win32 API. Virtual-clock tests must still fire timers and advance time without real waits.

Today the message loop reads `sim::TheClock()` itself. It uses `Counter()` and `sim::kCounterFrequency` to compute timer due points. It remembers a `const sim::Clock*` per timer so it can notice when another clock is installed, and it idles through `Clock::Idle`. Application, TEvent and Randomize do the same, so VCL is coupled to the simulator rather than to the Win32 surface it is meant to sit on. I want VCL to read time as Win32 code would: QueryPerformanceCounter and QueryPerformanceFrequency for ticks, GetSystemTimeAsFileTime for Randomize. Those calls already go through the sim clock underneath.

Three things have no Win32 equivalent: whether the clock is virtual, which clock is installed, and letting virtual time move. I expose them as a small `win32::clock` namespace. The timer entry keeps an opaque identity value instead of a clock pointer. That keeps the "another clock was installed, recount from now" path. Tick arithmetic must use the queried frequency, not a compile-time constant. This header's comments should name the new idle call. A test should show that a timer fires after the virtual clock advances, and that swapping clocks restarts the count.